When a batch runs a data set together with a modification file, its warnings on stderr name only the data set. Nothing says which modification file the run used, so two runs of the same data set cannot be told apart in the output. The CHP3-above-PP1 cut is also handled by the batch on its own, working from the form's field text, instead of coming from the rule every run applies. Batch warnings should name the modification file whenever one is used. The CHP3 notice should come from the run's own rules, worded like the batch's other warnings.

Today `BatchRunWords` builds one suffix, `ofTheDataSet_`, that names only the data set. Around each run it prints the limit texts from `CheckInputLimits`, each once, through `m.form.ShowMessage` with "Warning: " in front and that suffix behind. It then calls `CheckChp3Capacity(m, "Warning: ", ofTheDataSet_)`. That call reads the two form fields, shows the message, clamps the field through `ValidateNumericEdit`, which also sets a status text, and the batch copies the clamped field back into `input_cap_chp3_el`. So the batch keeps its own copy of a rule that belongs to the run. The cut depends on the form, and the words of the message are passed in as arguments.

`CheckChp3Capacity` is being reduced to moving the two field values into the data set and calling `CutChp3ToPp1`, and every run applies the same rules again where it starts. The batch can therefore drop its own CHP3 step entirely. What it still has to supply are the words around the notice. Threading `before`/`after` through every run entry point would spread batch concerns into the engine. Instead I set `m.run.NoticeWordsBefore` to "Warning: " and `m.run.NoticeWordsAfter` to the suffix for the length of `Around`. The window leaves both empty, so its message box shows the bare notice. A small local struct clears both in its destructor, so the words don't leak into a later window run even if `run()` throws. The limit texts and the after-run texts now go through `SayRunNotice` rather than `ShowMessage` directly, probably so every batch notice is worded by that one function. The `said_` de-duplication still applies to them.

For the modification file, the constructor takes an optional path with a default of `std::nullopt`, so any other place that builds `BatchRunWords` from a data set alone keeps its present wording. When a path is given, the suffix becomes "(data set X, modification file Y)", both quoted with `QuotedName`. `RunSingleDataSet` already holds `modification` as an optional after loading it, so it just passes that along. I should look for other batch modes that load modification files and decide whether they should pass theirs too.

One thing to watch is that the CHP3 notice is now said by the run's start, not inside `Around`'s `said_` filter. I need to check how often it appears when a data set has several outputs, and whether that matches the "once for the data set" promise in the class comment. The comment also needs rewriting. Limit values that no run takes are now refused by the run rules themselves, and the CHP3 cut is described as said by the run's start in words set here.

Tests should pin several things. A batch warning carries the modification file's name when one is given, and only the data set otherwise. A CHP3 cut in a batch comes out as "Warning: " plus the message plus the suffix, and the data set runs with PP1's capacity. After `Around` returns, both notice word fields are empty again. The existing `Chp3CapacityCheck` test stops looking at the status bar and instead checks that `input_cap_chp3_el` matches the field as cut.